The check that only number characters get into the 'From' box is split across two tests. One older test keeps its own loop: it sets a start text, selects it, types, and presses keys. The table-driven test next to it already covers every other way text comes in, such as input-method commits, compositions, context-menu items, undo and redo. The two overlap, and the older one never checks the clipboard afterwards. I want the typing and editing cases checked in the same table as everything else, with the same expectations about the text left and the clipboard. One layout assertion also needs tidying so it reads cleanly.

Two tests cover the same rule today. FromBoxLetsThroughOnlyNumberCharacters puts the clipboard text to "999" and sets Text1 to a start string, selected. It then types and presses a list of QKeyCombination keys and compares Text1's text. EveryWayInKeepsTheFilterAndTheLimit is driven by a compact step string and checks both the text left and the clipboard. Its step letters are these: t types, c commits, r commits over the character before the caret, p composes, s selects "start,length", w writes with the caret at the end, m clicks a context-menu item, k presses Convert. That second test can already express everything the first one does, so keeping both means two harnesses to maintain for one behaviour.

I plan to move the meaningful cases from the old test into the table and delete the old test. Refused characters become "t-1. 5abcE+,\r", which should leave "-1. 5". The limit on typing becomes "t9012345678\b", which should leave "90123456". The three long-text cases start from "w999,999,999.9999". Writing leaves the caret at the end, which stands in for the old End key press. Typing "1" must not grow the text. A backspace must shorten it to "999,999,999.999". Selecting "15,1" and typing "8" must give "999,999,999.9998". The old End plus Shift+Left did that same selection on a 16-character string. The comment about the limit never cutting what the program wrote but refusing to grow it moves with those cases, since it explains them.

In every new row the expected clipboard stays "9876543210". The clipboard already holds that before the first row, whose paste case reads it. This is an extra guarantee the old test never made: none of these edits should touch the clipboard. The old test's Ctrl+V after Return does not carry over. Its effect depended on the clipboard holding "999", and the table's own paste row already covers pasting. The trivial "12" case over a selected "0" is probably covered well enough by the typing steps in other rows, so I drop it rather than add a row. Each row probably starts from whatever state the fixture or the earlier steps leave. I need to check that nothing from a previous row leaks into the "t" rows, which have no leading "w".

Some edge cases matter here. "\r" must go through the step runner as a Return key, and "\b" as Backspace. I need to confirm the type helper turns those characters into key presses the way the existing "c…\b" rows already rely on. The "9012345678" row depends on the limit being active. In the table's first row the comment says "no key yet, so no limit". Probably that only holds before any key is typed, so a typed row gets the limit, but I should confirm the order does not matter.

The top-of-file test gets a small reformat as well. The tuple comparing window title, frameless flag and geometry is rewrapped so the actual tuple fits on one line. The expected values stay the same.

The comment above the table should now say what it pins down: every way text comes into 'From' lets through only number characters, within its limit. The test itself should pin three things. Refused characters are dropped wherever they come from. Typing cannot grow text past the limit. Text the program wrote over the limit is kept, but it can only shrink or be replaced, never grow. Throughout, the clipboard is left alone.